Several of our native modules each carry their own private copies of the same small helpers. This includes calling a method while keeping the receiver alive, running a body under a `threading.Lock`, fetching a lock through the `threading` module attribute, binding a method under a different attribute name, and formatting a ratio as a one-decimal percentage. The copies have drifted in small ways, such as vectorcall flags, where the module name comes from, and who holds the lock reference. The atomics module should rely on one shared implementation of each, with no change in behaviour visible from Python.

This file keeps a block of local helpers. `new_lock` reads the `threading` global and calls `Lock`. `locked` borrows a reference to the lock and forwards to `frame::with_lock`. `call_method` borrows the receiver and vectorcalls without the arguments-offset flag. `traverse_lock<T>` visits only the `lock` field. `add_method_as` builds a function with `kModuleName` and binds it under a second name. `ratio_text` also has an inline branch that turns a float into "x.y%" via `PyOS_double_to_string(..., 'f', 1, ...)`. The tree module has its own `call_global_method`, and the capabilities module has its own `unpack_two`. The same ideas are spelled several times over, and the copies are not quite the same.

The shared layer now covers these cases. `frame::with_lock` takes its own reference on the lock field before entering, which is exactly what `locked` added here. `frame::add_method_as` exists and derives the module name from the type through `module_name_of`. So I route everything through the shared helpers: `frame::call_method`, `frame::call_global_method` for `new_lock`, `frame::with_lock` directly at every lock section in AtomicPointer, LockFreeStack and LockFreeStatistics, `frame::add_method_as` for the two `py_record_*` aliases, and `frame::percent_text` for the float branch of `ratio_text`. The non-float branch keeps going through `PyObject_Format` with ".1f". I could instead keep thin local wrappers that delegate, but that keeps two names per idea. The point is that the next fix lands once.

The traverse slot needs care. The local comment says `ObjectFields<T, Field>::traverse` failed to compile with a single field because its fold expression degenerated under -Werror. Switching AtomicPointer and LockFreeStack to `PointerFields::traverse` and `StackFields::traverse` assumes that has been fixed in the frame, so I need to confirm those instantiations build with warnings as errors. As far as the lines here go, `PointerFields` lists only `&AtomicPointer::lock`. Visiting through it therefore still reaches just the lock, and the held object stays deliberately unvisited. I still need to check that `StackFields` likewise lists only the lock. The `.clear` slots are unchanged.

There are behavioural edges I need to check rather than assume. The local `call_method` held `obj` for the call, because a method may drop the attribute it was read from; `counter_clear` on a borrowed instance field in `statistics_reset` depends on that. `frame::call_method` must do the same, and I need to look at whether it does. Its flag choice should also match the old behaviour; the capabilities module's own variant is also moving off `PY_VECTORCALL_ARGUMENTS_OFFSET`. `frame::add_method_as` now takes the module from the type instead of `kModuleName`. The resulting `__module__` and `__qualname__` of `py_record_allocation` and `py_record_deallocation` should be unchanged only if the type's module matches that constant, which needs a look. `frame::percent_text` has to reproduce the old output exactly: one fixed decimal, then a literal percent sign, including for negative, nan and inf values.

Outside this file, the other modules follow the same move. The tree module drops its `call_global_method` and raw vectorcalls. The capabilities module drops `unpack_two` and `take_exception`. The binding loop uses `frame::add_function`. The shared headers must declare everything used here before this compiles.

Tests should check four things. A lock section on AtomicPointer, the stack and `reset` still works when the body replaces the instance's lock. An AtomicCounter subclass's `increment`, `load`, `store` and `compare_and_swap` overrides are still called and see the right arguments. The ratio text for float ratios matches `format(x, ".1f") + "%"`. The aliased statistics methods keep their names, module and defaults. A gc round-trip on AtomicPointer and LockFreeStack, with the lock in a cycle, guards the traverse change.